Opening a day of history for the chart is slow and heavy on big days. Every record goes into every curve, so a day of per-second records hands the drawing thousands of points per pixel column. We should be able to load a day already thinned to the width it will be drawn at, and the picture must stay the same. A one-record spike must not vanish. No point may be made up. Every record's time must still be there, so the readout and cursor work as before. Loading without a width should give the full day as now.

Today `loadHistoryDay` fills `HistoryDay` with one entry per live record: `times`, `keys` (the record's ordinal among the live ones) and the curves `zad`, `kor` and `ves` for the chosen doser. The chart then draws all of it. A day can hold tens of thousands of records, and the plot is a few hundred pixels wide, so most of that work is spent on points that land in the same column. The reader is the issue too: `DbfReader::open` takes the whole file into memory. The new `DbfReader::scan` hands records over a block at a time with the first and end record of each block. `readTable` already moves onto it. The history loader should probably be built on the same visit too, so a large day is never held whole.

The obvious shortcut is to keep every Nth record. I don't want that. It drops exactly what an operator looks for, a single-record peak in `ves`, and it changes what the line looks like. So I'll split the records into columns by their position in the file, with record index times columns divided by record count. Per column I keep the first and last point, so the line still joins its neighbours correctly, and for each of the three curves the point where it is lowest and where it is highest. That is at most eight records per column. Each kept entry is a real record with all three curves and its ordinal as key, so nothing is interpolated. `times` is not thinned and `size()` stays the full count, since the time of any record is still wanted.

Some cases need care. A deleted record gives no ordinal, but it still counts toward the column, because the column comes from the record's place in the file. One record can be a column's first point and its highest at once, or hold the extreme of two curves, and then it must be kept only once with keys strictly increasing. The first kept key has to be 0 and the last `size() - 1`, so the chart spans the whole day. Loading without a width must behave exactly as before, and `keys` then covers every ordinal.

The test I want builds a real archive table of 2000 records with `dbf::create` and `dbf::appendRecords`. It has three kinds of curve per doser: steps, pseudo-random noise from a fixed linear congruential seed, and a sawtooth with one 99999 spike at record 1234. It also marks record 7 deleted by writing `*` straight into the file at the header length plus seven record lengths. Then it loads doser 2 both in full and thinned to 50 columns.

The test checks that the full load has one record fewer than written, that both loads have the same size and equal `times`, and that the thinned keys number more than two and at most eight per column. It checks that the keys start at 0, end at the last ordinal and rise strictly, and that 99999 survives. It also checks that every thinned value equals the full curve at that key, and that for every column and curve the lowest and highest values of the thinned and full loads agree.

The other part of the work is `DbfReader::scan`. It needs its own test showing that reading block by block gives the same records as `open` for any block size: each record once and in order, deleted ones marked, a count in the header beyond the file and a cut-short last record ignored. An empty table should be visited once so its fields can still be looked up.